Save As can overwrite an existing user preset without asking. The file chooser asks before returning a file that exists, but it only sees the name as typed. When someone types "Lead" and the plug-in then adds the preset extension, the result can be "Lead.preset", an existing preset the chooser never asked about, and it is replaced silently.

The user should get a Replace/Cancel question first. Nothing should be written unless they confirm. In a host without a display, the question should not crash anything and should count as declined. Tests need to be able to see and answer the question.

The message box wrapper can only inform the user. `show` hands a title and message to a replaceable `presenter()`. By default that uses `NativeMessageBox::showAsync` with a single OK button and ignores the result. If there is no primary display, it prints to standard error instead, because JUCE would dereference the missing display. There is no way to ask a question and get an answer back, so the preset bar has no way to confirm an overwrite. I'll add an asynchronous ask that takes a title, a message, a confirm label and a callback receiving a bool.

For the real box I'll use `AlertWindow::showOkCancelBox` rather than the general native async box. The OK-and-cancel box reports its first button as 1 on every system, and the general box does not, so `result == 1` reliably means "confirm". The headless check moves into a shared `hasDisplay` helper so both paths use it. Without a display, the question goes to standard error and the callback gets `false`, because declining is the only answer that writes nothing.

Like the presenter, the questioner is a static, swappable function, so the test recorder can collect questions and answer them later. The scoped swap currently defined out of line for the presenter should probably become one generic scoped replacement in the header that serves both. The header needs checking for that. `ask` asserts the message thread, as `show` presumably does. The answer can arrive after the editor has closed, so the preset bar's callback must check that it is still alive before writing.

Tests should cover these cases. A name typed without the extension asks, writes nothing before the answer, and then writes only on confirm. A name the chooser already confirmed, or a new name, asks nothing. An answer after the window closes writes nothing. Headless, the question goes to standard error and is answered false.